When combining several text files into one PDF, the output path can name one of the input files, or a file that is not a PDF at all. The run leaves that input out and then overwrites it, destroying the user's text. Such a combine should be refused up front, in both the window and the command line, before any file is touched. A run that writes no PDF should also report that plainly, even when it was stopped.

Giving -o together with --combine should also be an error rather than a warning, since the combined PDF's own path already says where it goes.

Today `AddFile` and `CountAllPages` check `SameFileAs(input, outputPath)` one file at a time. When an input is the output, they skip it and return "The combined PDF would replace this input file; it was left out." The other inputs still go in, so the PDF gets written over that very input. Nothing stops an output such as b.txt either. A file-by-file skip is the wrong layer for this. The check belongs before anything starts. So I want a `CombinedOutputProblem(inputs, output)` that runs up front and returns a reason. It should cover an output that is one of the inputs and an output that is not a PDF. With that in place, the per-file checks and the `outputPath` parameters can go.

In `ExecuteCombined` I call it right after building the input list. If it finds a problem, I return a `RunEnd::Refused` outcome carrying that reason. The password warning moves after it, so a refused run warns about nothing.

`RunCombine` gets the same check, skipped for `kStandardStreams`, and exits with status 1. In the parser, -o with --combine becomes a `CombineProblem`, a usage error.

Separately, when no PDF is written, the failure for the output was dropped whenever `m_stop` was set. I now always record it. I also clear the notes, because they describe files that ended up in no PDF.

Tests should pin down four things. The inputs keep their bytes after a run. An input named as the output fails with "would replace the input file". A non-PDF output fails with "is not a PDF". -o with --combine exits 2.